The edit-control test that checks how a currency field formats prices, such as expecting "1234.50", only passes on machines whose locale uses a point as the decimal separator. On a comma locale it fails even though nothing is wrong. The test should give the same result on any developer or CI machine.

The test NumberDateAndTextEditsShowAndWriteTheirFields builds a TKsCurrEdit with the display format "0.00.;-0.00.". It then expects literal strings like "1234.50" and "-1234.50". The formatter probably takes the decimal separator from the system locale, so on a machine where the separator is a comma the text would read "1234,50" and the comparison fails. The expectation depends on the environment, not on the code under test.

I don't want to write the expected strings from the live separator. That would let a real formatting bug hide behind the same lookup. It's better to fix the separator for the length of the test. I'll use a scoped RAII guard, orv::testing::TDisplaySeparator, set to '.'. It is declared first so it lives through every check and restores the machine's setting afterwards. Other tests stay unaffected, and a test about the comma can pin its own separator. The window-fixture tests compare numbers the same way, so they need the same guard as a fixture member. The tests then pin that the shown text is exactly "1234.50" and "-1234.50" whatever the host locale is.